The CSV import wizard holds the whole file as decoded text from the moment it is opened until its lines are cut. For most files that text takes about twice the memory of the file's bytes, which matters for large bank exports. The file should be kept as its bytes and read in the same encoding as before: UTF-8 when valid, with a leading byte-order mark left out, and Windows-1252 otherwise. Line cutting, the blank-file check, the first-page preview and the imported rows must all read exactly as they do now, including no-break spaces counting as blanks.

Today `frmCSVImport::OpenCSVFile` calls `importer::ReadImportedFile`, which decodes the whole file into `fileText_`. The text area shows `fileText_.left(kTextAreaChars)`, and a local `IsBlank` trims the full text to decide whether the wizard should go away or refuse to move on. `HeadTo2ndPanel` then moves the text into `csv::CsvText`, which normalises line ends and cuts at CR. So the file is held as a QString: UTF-16, usually twice the size of the bytes on disk.

What I want is for `CsvText` to keep the bytes and find the structure in them. Line ends, commas, tabs and quotes are all ASCII, and neither UTF-8 nor Windows-1252 uses an ASCII byte inside any other character. Only fields that are actually read need decoding, a piece at a time. I could keep the QString and just free it sooner, but the peak would stay the same. I could also decode lazily from the raw file, but then every reader would need to know the encoding and the byte-order-mark rule. A small holder that records "UTF-8 or not" and the offset past a leading mark keeps that decision in one place, next to `IsUtf8` and `DecodeImportedText`. Pieces cut just before an ASCII byte, as `IsUtf8` already does with its 64K pieces, decode the same as the whole text. I will pull that cut rule out into one helper so the blank check and the preview share it.

The first page still needs a preview and a blank check without holding the whole text. The preview needs only the first `kTextAreaChars` characters. Since no character takes more than four bytes, decoding up to `chars * 4` bytes, extended to the next ASCII byte, and then taking `left(chars)` is enough. The blank check decodes piece by piece and stops at the first piece that is not blank after trimming. The decoder must be stateless, and a mark inside the file must stay a character, as it does when the file is decoded whole. If the Windows-1252 codec is missing, Latin-1 is a fallback.

The line rule needs care. `NormaliseLineEnds` turns LF into CR and then each CR CR pair into one CR, left to right. On raw bytes this means any of CR LF, LF CR, CR CR or LF LF ends one line, paired left to right. A third break starts a new pair. I will restate this in the `CsvText` comment. Leading blank lines must still be dropped, and blank now has to mean blank after decoding. A line holding only a Windows-1252 no-break space is blank, because `trimmed` treats U+00A0 as space.

The wizard changes with it. The member becomes the byte holder, `ReadImportedBytes` replaces `ReadImportedFile`, and the local `IsBlank` goes. `CsvText` keeps a constructor from a QString for text at hand, such as pasted text and the tests, by encoding it to UTF-8.

Tests should pin the line rule exhaustively. Every text of up to five characters from "a", blank, CR and LF should match the `NormaliseLineEnds`-based rule, with the hex of the text printed on failure. Encoding cases should cover UTF-8 with CR LF and multibyte text, a leading mark left out, Windows-1252 bytes such as é, € and curly quotes, and a leading no-break space dropped as blank. The preview needs checks for a short limit, a long one and a two-byte character. The blank check needs whitespace with a no-break space, a mark with a space, and 200,000 spaces followed by "x", so a non-blank byte past the first piece is found. In the import rows, a row of no-break spaces should be skipped, and a quoted comma should stay text.